Blurring a large layer with a big standard deviation takes much longer than it needs to. At those sizes the result holds no fine detail, yet every pixel is still worked at full resolution. Each call also allocates two full-size working images, which adds up when many blurs run in a row. I want large-deviation blurs to be much cheaper. They should still spread as a true Gaussian of the requested deviation and keep the layer's total coverage, and small deviations should behave as they do now.

Right now `gaussian_blur` copies the region into a packed `first` vector and allocates a `second` one of the same w × h size. It runs `blur_columns` down the columns, transposes, runs `blur_columns` again on the transposed image, and then transposes straight back into `region.pixels` at the region's stride. The work is always proportional to the full pixel count. For a deviation of twenty pixels, most of that effort goes into detail the blur erases anyway. The two vectors are also fresh allocations on every call.

My plan is to blur at reduced size once the deviation is large. I shrink the image by a power of two k using a box average, blur the small image, and enlarge it bilinearly. I only start from a deviation of 8, which becomes `DOWNSAMPLE_MIN_DEVIATION`. I keep doubling k while the deviation divided by 2k stays at least 4, so the requested deviation always spans at least four reduced pixels. A deviation of 20 gives k = 4. The reduction and the enlargement both smooth on their own. A k × k box average adds variance (k² − 1)/12, and bilinear enlargement by k adds k²/6. I subtract both from σ², clamp the result at zero, take the square root and divide by k to get the small blur's deviation. Speeding up `blur_columns` further would not help, because the remaining cost is the pixel count itself, and a power-of-two factor keeps the blocks aligned and the arithmetic simple.

The reduction sums each band of k rows into per-column totals, then folds the columns into blocks. Blocks cut off by the right or bottom edge still divide by k², so the missing pixels count as transparent. That keeps the sum of the image unchanged instead of brightening the edges. Values are rounded and capped at 255. The enlargement precomputes, for each output coordinate, a lower source index and a weight. It clamps the sample position to the source range and caps the index at size − 2 so the upper neighbour exists. When a reduced dimension is a single pixel, the weight is forced to 0, and the upper tap is also clamped to sw − 1 or sh − 1. Rows are widened into a float buffer first, and then rows of that buffer are blended vertically, so the result is rounded only once.

For the allocations, I keep the working buffers in a `thread_local` struct: the full image, the second blur buffer, the small image and the float rows. They grow to the largest region blurred and are reused after that. I pull the existing two-pass blur into a helper that blurs a packed image in place, so the full-size and reduced paths share it. That helper now transposes back into its own buffer instead of into the region. So `gaussian_blur` ends with a row-by-row copy back to `region.pixels` at its stride. The full image and the small image must be separate buffers, since the enlargement reads one and writes the other. The small per-call vectors in the reduction are minor, and I leave them.

Deviations below 8 keep the old path: same blur, same order of passes. The only differences are where the buffers live and the final copy.

The block test should cover a deviation of 20 so that the k = 4 path runs. The canvas needs to grow to 241 with the 21-pixel block moved to the centre, so that the wider spread does not reach the edges. The test should check that total alpha stays within 1% and that the measured variance equals the block's variance plus σ², which checks the variance compensation directly. A benchmark at deviations 3, 7 and 20 on a 1920 × 1080 layer will show whether the large case actually gets cheaper.